Marking a document as pending only works on the local SQLite file. Now that the store can also run against a PostgreSQL server, marking a number pending has to work there too. Marking the same number twice should still leave one pending entry and report success.

Today markDocumentPending prepares "INSERT OR IGNORE INTO documento_pendiente (nzolb) VALUES (?)" and binds nzolb once. That is SQLite-only syntax, so on the server backend the statement fails. I want one statement both backends accept. ON CONFLICT DO NOTHING is one option, but it needs a unique constraint on nzolb, and I would have to check that ensurePendingDocumentsTable creates one on both sides. So I use an INSERT ... SELECT ? guarded by WHERE NOT EXISTS on the same nzolb. That works without any constraint and keeps the idempotent meaning.

Two placeholders now appear, so nzolb has to be bound twice, in order. Unlike OR IGNORE, this no longer swallows other constraint errors. It also does not close a race between two computers inserting the same number at once; that probably only yields a duplicate pending row, but it needs a look. PostgreSQL should infer the untyped parameter in the select list as text. A test should pin that marking a number twice succeeds and leaves exactly one row, on both SQLite and the server.